When an audio file's tags claim it has an embedded cover but it actually has none, asking for its icon should not leave the client with an empty or broken result. Instead the preview step should give up cleanly. It should drop the cover flag and serve the audio file itself with its normal content type. A file browser then still gets usable bytes rather than a blank thumbnail.

The existing audio-cover tests only cover files whose embedded picture really exists: they check that the icon comes back at the requested size and is plain red. The case where the tags set the "cover" custom attribute but no picture can be extracted or resized isn't pinned down. Probably the getIcon path currently leaves the cover flag set, or leaves an empty bytesToCache, and the client then reads nothing. What I want is for that failure to log a warning ("Could not resize bare.mp3"), clear "cover" on the cloned resource, and leave bytesToCache empty. The resource should report "audio/mpeg" and open the real file, whose first bytes are "ID3".

I'll add a bare.mp3 fixture to the share whose tags promise a cover, and a test slot, audioWithoutCover_fallsThroughToTheFile. The test first confirms the source node advertises cover=true, so the test is exercising the mismatch rather than a file that simply has no cover tag. It expects the warning via QTest::ignoreMessage, clones with "getIcon=64", and checks the flag, cache, content type and read. The fallback handling in the preview code, and possibly the fixture setup, still need a look so they match these expectations.